Cancelling a timer with delTimer scans every armed timer to find the one with the matching id. With thousands of tasks each holding a timer, this becomes costly. Removal by id should take roughly constant time, whether the timer is one-shot or periodic and already rearmed.

Today delTimer runs find_if over the whole timers multiset, comparing ids, because the set is ordered by expiry and not by id. Each removal is therefore linear in the number of armed timers. I want a side index from id to the multiset iterator. Multiset iterators stay valid across other inserts and erases, so storing them is sound. A separate id-keyed ordered set would also work, but a hash map gives constant lookup and needs no second comparator.

The risk is the index drifting out of sync. So every place that touches timers must go through small helpers that insert, erase or clear both containers together. That covers arm and rearm, the erase in fireDueTimers, delTimer itself, and both clears in releaseAll. rearm re-inserts a copy, so the map entry must point at the new node. The test should cover exactly this: a periodic timer that has fired and been rearmed is then removed from another timer's callback. It should fire only once, and an unrelated periodic timer should keep firing.